Creating two message objects within the same second gives both the same session number. Each creation also reseeds the host application's standard random generator, which disturbs the host's own random sequence. Session numbers should differ between objects, stay in their usual non-negative range, and leave the host's generator alone.

Right now `TypV2CryptoInterface::InitCreate` calls `std::srand` with `std::time(nullptr)` and then takes `session_` from `std::rand()`. Any two objects set up in the same second get the same seed, so they draw the same session number. The `srand` call is also process-wide, so it quietly resets whatever sequence the host program relies on. The random part of message ids, in `TypKeyUtils::GetTimeStamp`, uses `std::rand()` in the same way, so it gets the same treatment.

I could seed once, or mix more into the seed, but either still touches the host's generator. Instead I'll draw the value from `SecureRandom` through `nonNegative31()`, which keeps the value non-negative as before. A negative result probably signals a failed draw, so I clamp it to 0 rather than let a negative session escape. The draw happens before the `creator == nullptr` check, as the seeding did.

Tests should check two things. Two objects created back to back get distinct session numbers. A host's `std::srand`/`std::rand` sequence is the same whether or not `InitCreate` runs between its calls.